Every time the filter text in the substance list changes, the whole database is sorted again, which is slow on large databases. The sorted order should be reusable across filter changes and only rebuilt once the database's substances have actually changed.

Today SubstanceFilter::List walks the database, filters it, lowers every passing text and stable-sorts on each call. I want to split that work. A sorted order per field gets built once, and filtering just scans it. The catch is knowing when a kept order has gone stale. IsModified cannot tell me, because it is cleared when the database is read or written. A pointer to the database is no better, since the same object can be cleared or reloaded in place. So the database needs a number that names its current contents. Every mutation sets a fresh value: Append, Replace, DeleteSubstance, Clear and Read.

I draw that value from one static atomic counter shared by all instances, rather than keeping a counter per database. That way two databases never hand out the same nonzero number, and an order built for one can never be mistaken for the other. Only a database that was never changed reports 0. Clear also takes a new number, even on an already empty database, which is harmless. SubstanceOrder will record the number it was built from. Tests should check that each mutating call and Read yields a different value, that a fresh database reports 0, and that two separately changed databases never report the same value.